The CLI test harness can wait for complete lines on the child's standard output, but not on its standard error. So an end-to-end test cannot block until the watch command reports "Poll failed, reconnecting" before it sends a signal. Tests need to wait on stderr lines just as they already do on stdout lines.

Right now CCliProcess::NextLine checks m_result.out for a newline from m_taken onward. If it finds one, it returns that line and moves m_taken past it. If not, it keeps pumping until the deadline and then gives up with "". Pump already collects both pipes into m_result, so stderr text is already captured. The only gap is that it can't be taken line by line. I'll make the line-taking routine work on either stream, index 0 for out and 1 for err. It picks the buffer by that index and keeps a separate taken offset per stream in an array. That way reading stderr never moves the stdout cursor, and the reverse holds too. Copying the loop into a second function would be the obvious alternative, but that means two deadline loops to keep in step.

The header keeps NextLine as a thin inline wrapper, so existing callers don't change, and it gains NextErrorLine. The SIGINT test should inject a fault, wait for the reconnect message on stderr, and then check that the signal still ends the process promptly. The shutdown timing limits then probably need loosening.